The tool keeps its own helpers for sending group and layer names, and its own guesses at what the replay loses. These can drift from what the library actually does. Names should go through the library's own commands, and the loss notes should follow the replay's report.

Today `SendChangedNames` compares each group name (`LGrpName`) and each layer name (`LayName`, indexed `g * kLayersPerGroup + l`) against the `before` snapshot. For each name that differs, it calls `SendGroupName` or `SendLayerName` from `Naming.h`. The JSON command table routes `S_LGrpName` and `S_LayName` through the same helpers. `TJGdata` now offers `S_LGrpName(g, name)` and `S_LayName(g, l, name)` itself. Calling those directly keeps one path for names, and it matches how `S_LGrp`, `S_Lay` and `S_Comment` are already dispatched. So I drop the `Naming.h` include here and in the command table. Whether `Naming.h` can then be deleted depends on any other users, which I still need to check.

The comparison and the loops stay as they are, so only changed names are sent. A test should edit one layer name and one group name, then check that exactly those two name commands go out with the right indices. It should also check that the JSON `S_LayName` command gives the same result. Alongside this, the notes stop scanning `EntAttr` for index-point references. They also stop counting degenerate entities per kind. Instead they print the replay's reason counts, adding the store's `blocks` and `nothingToDraw` counts to the matching reasons.